The simulator keeps every command line each port receives for the whole run. A long demo run therefore grows memory without limit. I want only a recent, bounded window of lines kept. Waiting for "N lines received" must still count every line received since start or since the last clear, even after old lines have been dropped.

Right now each port stores its lines in a std::vector<std::string> named received. onLine appends to it and never drops anything. waitForReceived compares received.size() against the requested count. queueReply uses received.back().size() to work out how long the command took on the wire when pacing is on. If I simply cap the container, all three uses break in small ways. A wait for more lines than the cap could never succeed. The pacing code would read the right line only by accident.

So I will make received a deque trimmed from the front once it holds more than kReceivedKept lines, set at 100000, so dropping the oldest line is cheap. Next to it I keep a separate receivedCount. That counter goes up on every line and is reset by clearReceived, and waitForReceived uses it instead of the container's size. I also store lastLineLength in onLine so queueReply does not depend on what the container holds. received() now has to copy the deque into a vector, which keeps its signature. The header comments need to say what is kept and what waitForReceived counts. A test should push more lines than the cap and check three things: only the newest lines remain, in order; the wait still succeeds for the full count; and clearReceived resets that count.